Directory manages its folder descriptor by hand, with its own move operations and destructor closing a raw int. It duplicates ownership logic the project already has, and openFollowingLinks has to release an owned descriptor just to hand it over. Directory should own its descriptor the same way other open files do.

Right now Directory stores a raw int descriptor_ initialised to -1. The move assignment (with its self-check) and destructor each test descriptor_ >= 0 and call ::close, the move constructor takes the other's descriptor with std::exchange, and copying is deleted explicitly. openFollowingLinks gets an owning FileDescriptor from openFile, pulls the int out, releases it, and passes the bare int to the private constructor. If I make descriptor_ a platform::FileDescriptor, the wrapper does the closing. The moves can be defaulted, and copying is still not allowed because the member is move-only. The hand-written destructor goes away.

The private constructor will take a FileDescriptor by value. That means walk and child have to wrap the result of openFolderAt, and openFollowingLinks can pass openFile's result straight through. descriptor() returns descriptor_.get(), and the internal uses in walk, child and lockExclusively should go through descriptor() instead of the field. One case to check is the reassignment current = Directory(...) in walk: the old descriptor must still be closed, which is now up to the wrapper's move assignment. That depends on FileDescriptor's move assignment closing the descriptor it already holds, which I still need to confirm. A test should walk a nested path and lock the result, check that a moved-from Directory does not close the descriptor the moved-to one now holds, and check that no descriptors leak after many opens.